A script can only run a tool line against the current file. Scripts need to run a tool on some other file. That file's name must reach the program as one intact argument even when it contains blanks or quotes. The output header and the log should name that file, not the current one.

Today RunTool always works on the current file. It hands the whole command line to RunCommand, which expands %pfe% to state.AssetPathFile(). The output header and the mode 3 log entry also name AssetPathFile(). If I substitute another path into the text before the line is split, a blank or quote in that name would break the argument apart. So I split the line first, with pilcrow and middle dot turned into blanks. Then I mark %pfe% with a control byte, expand the other macros on each argument, and only after that put NativePath(target) in place of the mark. Arguments with no '%', and arguments that expansion leaves unchanged, stay as they were.

The new options struct defaults to empty, so menu callers behave as before. When a target is given, I run the split arguments through RunArguments. The display line uses text substitution only. The options struct also carries a flag for reporting output modes above 3; how that report is wired still needs a look. Tests should pin a target with spaces and quotes staying a single argument, %pfe% embedded inside a larger argument, and the header naming the target.